Workbook output and workbook input each split a "Sheet!Address" selector into sheet and address on their own. That is the same logic written twice, so a fix or extension to selector handling has to be made in two places and may drift. Both paths should resolve a selector to a range the same way, from one shared place.

Right now WriteWorkbookOutput finds the first "!" in job.pos. It takes the text before it as the sheet and the text after it as the address. If the sheet is empty, it passes the whole string to book->Range; otherwise it calls book->WorkSheets(sheet).Range(address). ReadWorkbookRange does the same thing with its selector argument, and its comment notes that neither part is trimmed or unquoted. Having two copies is the problem. Any later change, such as trimming or handling quoted sheet names, would have to be kept in step by hand. So I am moving the split into one shared workbook::SelectRange(book, selector), placed in workbook/selector.h, and calling it from both sites. I am not adding a helper inside one module, because the logic belongs next to the workbook types that both modules already include.

The move should not change behaviour. The helper must still split on the first "!" only, must not trim or unquote, and must fall back to the whole-string Range when there is no "!". The output path still wraps the call in AtStatement(kAddressRange, ...), so errors are reported against the same statement as before. Tests should pin down four cases: a plain address, "Sheet!A1:B2", a selector with a second "!" (the sheet is whatever comes before the first one), and a leading "!", which gives an empty sheet. In that last case the old code took the whole-string branch, because the sheet was empty. The helper probably needs to keep that quirk so the change stays purely a refactor.